The real web engine now loads from a plugin rather than being linked in, so a view can be created with no engine behind it. Today the engine test only checks the view's type. It should fail clearly, and say where the plugin comes from, when the engine did not load.

The test calls installWebEngineViews, creates a WebView, and checks only that qobject_cast to WebEngineView succeeds. With the engine now coming from a plugin, that cast probably still succeeds when the plugin is missing or fails to load. The view would exist with nothing inside it. The test would then run on and fail later in a confusing way, for example by timing out on a navigation that never happens. The header comment should also say that the engine is loaded from its plugin.

I keep the cast in a local so I can also assert engine->hasEngine(). I use QVERIFY2 with a message pointing at $VLK_WEBENGINE_PLUGIN, so a failed load tells whoever runs the test what to set. The app-level web engine test makes the same check and calls runJavaScript on the wrapper instead of reaching into the QWebEngine page. The rest of this test, the decider and the asked list, stays as it is.